Some source lines in the stream buffer code run past the project's column limit, for example the copy_range call in flush_copy, the read_file call in refill, and the long_line append in stream_read_view. The neighbouring files are not consistent either. The code should match what the formatter produces, so that later edits give clean, behaviour-only diffs and reviewers are not distracted by layout noise. Nothing about how the code behaves should change.

In this file, three statements are wider than the limit the formatter enforces. The first is the assignment of s.write_error from platform::copy_range in flush_copy. The second is the `got` initialiser from platform::read_file in refill. The third is the single-line `if` that appends to s.long_line in stream_read_view. Each is one long line that the formatter would break. In the first two, the break goes after the `=`, with a continuation indent. In the third, the body moves under the `if` without braces. The wrapped expressions stay the same token for token, so flush_copy, refill and the long-line path keep the same behaviour.

I do not fix these lines by hand one at a time. I run the formatter over the whole set of touched sources, so everything lands in one consistent pass. That pass also realigns trailing comments in the StreamBuffer struct and rewraps long calls and string concatenations in the Win32 platform code and in several tests. No test needs to change its assertions. What needs pinning down is simply that the existing suite still passes. A formatter check in CI would be worth a look, so that drift like this is caught early.